The logic that decides whether a reference file is CSV and then reads it is locked inside the command-line tool. It prints errors straight to the tool's stream and leans on Qt for the extension check. Other front ends need the same reference loading, with failures handed back as text, so every tool accepts the same files and reports them the same way.

Today RunPlan picks CSV when bCsvOnly is set or when IsCsvPath matches. IsCsvPath asks QFileInfo for the suffix and compares it to "csv" case-insensitively. LoadCsv then writes "zdftool: …" lines to err. A data-file reference instead goes through Load into a second CChannelStore and then ReferenceFromStore. I am moving both pieces next to ReadCsvFile in the CSV code, with the error returned as a string, so the caller adds its own "zdftool: " prefix. I am writing the extension check by hand instead of keeping QFileInfo, so this code does not need Qt for it. That means it takes the text after the last dot, refuses it if a '/' follows that dot (the dot belongs to a directory), and requires exactly three characters matching "csv" under an ASCII |0x20 fold.

For a data file, the error becomes the path, then ": ", then GetLastFileError(). That probably differs from what Load used to print, so I need to check the wording still reads well. A CSV read failure passes ReadCsvFile's error through unchanged, and a parse failure is prefixed with the path. Tests should pin IsCsvPath on "x.CSV", "x.csvx", "dir.csv/file", and a path with no dot. They should also check that both kinds of ReadReference failure name the file.